The "CH setting" names and the stored TYPE each one means are written out separately in every channel dialog (AI, DI, PI, DO) and again in the settings report, one list in display order and one by TYPE. They agree today, but nothing keeps them in step. I want one shared definition of each channel kind's choices, used by the dialogs and the report alike.

In the AI channel dialog, the type combo is filled from a literal list of eight names. A separate kTypeOfEntry array in the ai header maps each list position to a stored TYPE, with SLMP (7) placed fourth. EntryOfType searches that array and falls back to entry 0. TypeValue indexes the array with the current index, clamped at 0. The report keeps its own kAiTypes, indexed by TYPE. So the names live in two places and the order lives in a third, and a new type would need all of them edited by hand. I'll give each channel kind one shared list of text and TYPE pairs. The GuardedCombo is built from that list, and generic EntryOfType and TypeOfEntry helpers do the lookup. Then the per-dialog arrays and lookups go away, in the ai, pi and DI code too. The report gets its text from the same list.

The current behaviour must survive. An unknown stored TYPE still selects entry 0, and an index of -1 (empty combo) must not read out of range. A test should round-trip every entry to its TYPE and back for each kind. It should also check the report text for every TYPE, and what happens with an unknown TYPE and with index -1.